The library's hand-written COM declarations only work on 64-bit. On 32-bit Windows, COM methods use the stdcall convention, but our interfaces (IUnknown, IDispatch, IEnumVARIANT, IClassFactory, IObjectSafety, ISequentialStream, IStream) and the classes that implement them are declared with the compiler's default convention. As a result, a real 32-bit host crashes on its first call into one of our objects. The header also refuses to compile there because it asserts that VARIANT is 24 bytes. We want the header and every implementation to build and interoperate correctly on 32-bit Windows, with 64-bit and non-Windows builds unchanged.

Today the header declares the COM interfaces as plain C++ structs with pure virtual methods. No calling convention is spelled out, so each method gets the compiler default. On x86-64 Windows and on other platforms that matches what COM callers expect, which is why nothing has broken so far. On 32-bit x86 Windows the default for member functions is not stdcall, and COM's binary contract requires stdcall there. A host calling through our vtable pushes arguments and expects the callee to clean the stack. If our method does not clean it, the stack is corrupt right after the first call, usually QueryInterface or AddRef. The static_assert on VARIANT being 24 bytes also fails outright on 32-bit, because the pointer-sized members in the union shrink.

The fix mirrors what the Windows SDK does. I'll define STDMETHODCALLTYPE as the stdcall attribute when both _WIN32 and __i386__ are defined, and as empty everywhere else. I'll wrap the definition in #ifndef so it doesn't fight with an SDK header that might already define it. Then every interface method gets the macro. I considered switching to a compiler flag that makes stdcall the default, but that would affect unrelated functions too and ties correctness to build settings. A per-method annotation is explicit and travels with the header. Using __attribute__((stdcall)) assumes a GCC/Clang-style compiler, which the existing export macro probably already implies; that still needs a look if MSVC is ever a target.

For VARIANT, I'll make the assertion depend on pointer size: 24 bytes when sizeof(void*) is 8, and 16 otherwise. That keeps the 64-bit check exactly as strict as before and adds the correct 32-bit figure. I am not changing the layout itself, only the expectation.

The broader work is in the implementations. A derived override must carry the same calling convention as the virtual it overrides. Otherwise the compiler rejects the override, or worse, treats it as a different function. So MemoryStream's IStream methods, the test HostStream, CountingObject, ValueObject, PlainUnknown, and every other class deriving from these interfaces need the macro on each overriding method. That includes the IUnknown trio. I'll search the project for every override of these interfaces, including IEnumVARIANT, IClassFactory and IObjectSafety implementations in the library proper, since those are what a real host actually calls. Any function pointers or helpers that call through these vtables are fine as long as they go through the interface types.

Edge cases are mostly the macro itself. If a consumer includes a Windows header first, its STDMETHODCALLTYPE (__stdcall) wins and is equivalent. On non-Windows 32-bit x86 the macro stays empty, because COM there has no stdcall requirement. Methods taking LARGE_INTEGER or ULARGE_INTEGER by value are exactly where stack-cleanup mismatches would be largest, so they matter most.

For tests, the existing suites should compile and pass unchanged on 64-bit, which shows the macro expands to nothing there. Ideally a 32-bit Windows build runs the same suite. A test that calls through an IUnknown* or IStream* pointer to a test object, and checks the results and that execution continues normally, would pin down the convention. The size assertion covers VARIANT size at compile time on both widths.